When a PDF's page tree lists more pages than are read at open, and its /Count claims more, fewer, or 2^31-1 pages, the viewer should settle on the real number of listed pages once the tree is read. It should let the user reach and render the last page, with no failures. Tests need fixtures that cover this.

The fixture helpers already build small page trees. pageTree takes a kids string and a claimed count, and there are branching, deep and recursive variants. None of them produces a flat tree long enough that the document shows before the whole tree is read. So nothing exercises the path where the count starts out as the claimed one and is then corrected to the listed pages. I am adding longPageTree(pages, count). It writes the catalog, leaves a slot for the Pages node, adds a shared content object, and then adds one page object per kid. It fills in the Pages node last, because the kid object numbers are only known after the loop, with /Count set to whatever the caller asks for.

In the robustness test I make three 150-page files: one claiming 5000, one claiming 10, one claiming 2147483647. The test should check that pageCount settles at 150, stays there after a wait, that goToPage(149) works, that page 149 renders, and that failedPages is empty. The 2^31-1 file also joins the program_data memory and time check.